The path-segment decoding in the shape-table reader still reads the file through its own loose helpers. It works on raw offsets into the image and on bare member numbers such as 0x301, 0x302, 0x400 and 0x401, and it swaps byte order by hand. The reader's other parts are moving to one shared, bounds-checked way of reading tables and bytes. This code should read style rows, path-segment sub-tables and diagonal flags the same way, with named members. Decoded segment end points, for both axis-aligned and diagonal segments, must not change. That keeps the reader consistent and easier to review.

Today `decodeSegStyles` takes a `Block`. It finds the styles column with a local `columnStart` helper, which adds 4 to the block start and then adds the directory offset. It checks `fits` and `topBits11` against `m_image`, and it clamps the end to both `b.end` and the image size. `loadPathSegSubTable` probes a `TableColumnMap`. It gets each column from `base = subStart + 4`, so a column lands at subStart + 8 + offset. It takes the row count from a word stored in member 2. The style and begin-point loads go through `loadU32(p, sw)` on a `char*`, with `m_cursor.swapped` passed in by hand. `decodePathSeg` works out the flag word at tableStart + offset(0x100) + 20 + 2*row.

The other reader files are dropping `ShapeBounds.h` and `using namespace shapes` in favour of a `ByteView` held in `m_file` and a `TableView`. This file has to follow, or it no longer compiles against the shared header. So I'm not layering a thin adapter over the old helpers. I'm taking the whole file over: `t.column(...)`, `t.storedAt(...)`, `t.columnSize(...)`, `m_file.tryU32`/`u32At`/`u8At`/`contains`, and `addOffset`/`addSize` in place of `sadd`/`extent`. The magic numbers become the `member::SegStyle`, `member::ShapePathSeg` and `member::Shape` names. Byte order then belongs to the view, and the `sw` plumbing goes away.

The sub-table is the delicate part. I probe it with `probeTable(m_file, subStart, subEnd)` and wrap the result in a `NestedTable`. A column sits 8 bytes past `nested.base(m)`: a spare word, then the stored offset. That should match the old subStart + 8 + offset, but I'll confirm `base` gives exactly subStart plus the stored offset. The row count now comes from the table's own `rows()`. If that count is missing, the cache stays valid but empty, just as it does when the old probe failed. The count is still clamped to `kMaxSegRows`. I'll check that `rows()` reads the same word the old code read from member 2. If it doesn't, row counts shift silently.

Bounds need care. In `readArray` I dereference `tryElement` directly. That relies on `limit` never going past `qMin(subEnd, m_file.end())`, so n elements of width w after col + 8 stay inside the file. The marker and width reads use `value_or(0)`, so a truncated column fails the width test instead of throwing. In `decodeSegStyles` the end becomes `t.end()` alone, so I need to confirm `TableView::end` is already clamped to the file, as `b.end` plus `m_image.size()` was. The diagonal flag read collapses to `tryU16(...).value_or(0)`, which treats an out-of-file flag as not diagonal. That is the same as the old `fits` guard. I'm also assuming `storedAt(Flags)` equals tableStart + offset.

While I'm here, I'm moving the axis-aligned end-point arithmetic into a small `axisSegmentEnds` function in the anonymous namespace, unchanged. `decodePathSeg` then reads as a choice between the axis case and the diagonal case. Callers of `decodeSegStyles` and `decodePathSeg` have to pass a `TableView` instead of a `Block` or a start-plus-map pair. The declarations in `ShapeTableReader.h` change to match, and the call sites in the table-walking file still need a look.

Tests should pin down decoded segments on real files in both byte orders, with axis-aligned segments in each direction from 0 to 7 and diagonal segments, compared with today's output. They should also cover a sub-table whose row count is larger than its columns actually hold. Beyond that, they need a styles column cut short at the end of the file and a flag word past the end of the file. Neither of those should throw or read out of range.